The example host's render command takes --time in milliseconds when it renders a transition such as the crossfade. It is not yet clear what a transition plugin receives: the render action's time and the transition progress should agree. The sequence runs at 25 frames a second. The action time should be the frame within the transition nearest --time, and the progress should be that frame divided by 25. Plugins depend on these two values matching.

A transition plugin sees two numbers on each render: the time of the render action and the transition parameter. If the host passes raw milliseconds, or works out progress straight from --time, the two can differ by part of a frame. At 25 frames a second the clean rule is to round --time to the nearest frame first and derive both values from that frame. Progress then only takes values that match a real frame. The host code that turns --time into the action time probably still needs a look to make it do this.

The test should use the crossfade bundle, because it reports both values in its output as time.OfxImageEffectActionRender= and transition= lines, and check each line exactly up to the newline. The cases to cover are both ends (0 ms gives frame 0 and progress 0, 1000 ms gives frame 25 and progress 1) and the half-frame cases, which show that rounding goes up: 500 ms gives frame 13 and 0.52, and 260 ms gives frame 7 and 0.28. The progress values must also appear in short form, "0" and "1", with no trailing zeros.